The launcher and search tests wait on real work: extraction, searching, child processes ending, dialogs closing. Each wait carries its own hard-coded limit, which ranges from a few seconds up to ten minutes depending on who wrote it. On a slow or heavily loaded machine the short waits fail even though nothing is wrong, and the spread of numbers makes it unclear what a reasonable limit is. Waits for work should share one generous limit so the suite passes on slow machines, and so that limit can be set in one place.

Right now every QTest::qWaitFor in these fixtures has its own literal limit. In the real-search tests, extraction gets 300000 ms, the first dta file gets 120000 ms, Comet appearing gets 300000 ms, and Comet's processes vanishing after cancel get only 10000 ms. The other launcher tests use 30000, 10000 and 5000 ms for things like the reshow-sheet message, the progress dialog closing, or a child exiting. None of these numbers measures anything. Each is a guess at how long the machine needs, and the small ones are the first to fail when a build box is slow. A cancelled Comet that needs a few seconds more to take down its workers is not a bug, but with a 10-second limit it shows up as one.

I want one constant, zartest::kWorkWaitMs, in the shared test helpers, and every wait for work uses it. I could keep graded limits, short for cheap steps and long for real searches, but that is the same guesswork. Each qWaitFor returns as soon as its condition holds, so a large common limit costs nothing when tests pass. It only lengthens a genuine hang, and in that case the assertion still fails. The new constant has to be at least as large as the longest present limit, the 600000 ms wait for the summary view, or that wait gets tighter. I should check its value against that.

Non-waits stay as they are. The immediate kill(pid, 0) check and the EXPECT_FALSE calls after the waits are unchanged. In the same pass I also want to guard the browser-command test against a host name that is empty or is not a valid URL host. That is a fact of the machine, just like its speed.